Two views, the single-page image view and the multi-page view, each build their own text keys for rendered tiles in the shared tile store, and the two builders repeat the same long description of size, ink, paper, smoothing and orientation. Any new drawing option has to be added in both places, and missing one would let a view reuse tiles drawn the old way. The way a tile's size and drawing options go into its key should be written down once and shared by both views, while each view still keeps its own tiles apart from the other's.

Right now `PageImageView::tileKey` and `PageView::pageTileKey` each join a prefix, the width and height, ink and paper in hex, a packed number for smoothing and orientation (smooth times 8 plus mirrored times 4 plus quarterTurns), and then the tile's x,y. The only real differences are the prefix: the image view uses `tilePrefix(set.serial)`, while the page view uses `pageTilePrefix(storeId_)` followed by the page id, and it also adds `held.ratio`. Everything else is copied word for word, which is where drift would start.

I'll write one file-local function that takes a prefix string, the size, the `RenderOptions` and the tile, and builds the shared part. Each view then passes in only what belongs to it. For the page view, the prefix becomes the store prefix, the page id, a space, the ratio and a space. That means the ratio now sits before the size rather than after it. I could give the helper an optional extra field to keep the old order, but the keys are only compared with each other, so the order doesn't matter as long as they stay unique and unambiguous. The trailing space on the page view's prefix keeps the ratio apart from the width digits. I'd rather keep the helper simple than bend it to one caller. Whether tiles keyed the old way live anywhere beyond the running session probably needs a quick look. If the store is only in memory, the change of order is harmless.

The packed orientation number only stays unambiguous while quarterTurns stays below 4. That isn't new, but it now lives in one place, which makes it easier to check. Ink and paper are still written in hex with a space between them, so they can't run together. Both methods keep their names and signatures, so their callers don't need to change. The new function must be defined above its first use, next to the other file-local helpers near the top.

A test should check that equal inputs give equal keys for each view. It should also check that changing any one of size, ink, paper, smooth, mirrored, quarterTurns or the tile position gives a different key. For the page view, a different page id or ratio must give a different key too. Keys from the two views must never collide, which depends on their prefixes being distinct.